Exporting a report as a tab-separated text list is slow on large tables. Every cell's stored text is converted into a string and back before it is written. The export should keep pace with reading the rows. It must still write the same output: the same number formatting, decimal separator, formula-guard quote and replacement of tabs and line breaks.

Today CreateReport1 builds each line as a QString. Real values come from QString::number with the decimal swapped in, and the 111 column goes through CellContext::fixed. Text cells are fetched as QString, run through TextListValue, and then encoded again on append. Text is stored as UTF-8, so the conversion is wasted work on every cell. I'll build the line as a QByteArray. Numbers come from QByteArray::number with the decimal replaced only when it isn't ".", and the line is written with appendBytes.

For text I need a byte-level counterpart of TextListValue, which I'll declare in this header. It prefixes a quote when the first byte is =, +, - or @. It then turns tab, CR and LF into spaces, but only in the bytes just appended. These are all ASCII bytes, and UTF-8 continuation bytes never equal them, so multibyte text stays intact. An empty value adds nothing. TextListValue stays for its other callers. A test should append "-x\tKäse\n" and then "@" to one buffer and expect "'-x Käse '@", which checks the quoting, the replacement, UTF-8 passthrough and that appending doesn't touch what was already in the buffer.